Race input in split-screen is wired as if there were a single player. Every human boat control is treated as belonging to local slot 0. Actions bound for the second local player, such as the pad's helm axis or that player's keys, never reach that player's boat, and slot 0's actions go to every human control. The race action records are also built by a temporary helper instead of coming from the player control itself. Each race action should reach only the control of its own slot, and the mouse camera and wheel zoom should drive the first human control.

Right now `CSalvorin::UpdateRaceInput` asks a file-local `InputSlotOf` which slot a control belongs to, and that helper always returns 0. In the action dispatch, any action whose `m_Key2` is not 0 is skipped for every control, so player 2's bindings are dropped. Player 1's bindings are delivered to every human control, including the split-screen one. The mouse camera path looks up the race action by that same slot, so it always uses slot 0's entries whichever control it targets. `CreateMenuActions` fills `m_RaceActions` from `OrqMakeRaceActions`, which is marked temporary in the same way.

The cause is that the control never knew its input slot, so the game had nothing to ask. The fix belongs on `COrqControlPlayer`: it gets an input slot that can be set and read back, and it provides the per-slot race actions. `UpdateRaceInput` then calls `control->GetInputSlot()` in both places, and `CreateMenuActions` takes `COrqControlPlayer::GetRaceActions(p)`. I considered keeping a slot table inside the game keyed by control pointer. I prefer the control owning its slot, because the slot travels with the control when players are added in any order. The player class is probably where the control is assigned, and how it sets the slot still needs a look.

Player order and slot order are separate things. The camera goes to the first human control in player order, but it must fetch the action for that control's slot, not for slot 0. The existing `slot >= 0 ? slot : 0` guard stays, so a negative slot still falls back to slot 0's actions for the camera. In dispatch, a negative slot never equals `m_Key2`, so such a control simply gets no slot-matched actions. That seems right for an unassigned control.

The test should deliberately add the split-screen player first, with slot 1, and the first local player second, with slot 0. That way a mix-up of player order and slot shows up at once. The keyboard defaults are bound to slot 0 and the pad's to slot 1. Pressing S, player 2's TrillerLeft, must reach only the slot-1 control, as action `OrqRaceAction_TrillerLeft` with a nonzero pressed flag. A LEFT press and release must reach only the slot-0 control, and the newest event arrives first. A full pad axis must reach the slot-1 control as `OrqRaceAction_Triller` with value 1.

For the mouse, moving it without the right button must produce nothing. With the right button held, `m_RightButtonHeld` becomes 1, and a move of 20 must produce `OrqRaceAction_CameraLeftRight` for the first control with player 1, valued at 4 times the first filtered sample. Every read of the mouse adds a zero X sample older than the frame's events. So I reset `m_MouseFilters[0]` and clear the received list before measuring, or the filter's tail pollutes the value.

The wheel case scans for the zoom action rather than indexing, since other camera actions may arrive in the same frame. It expects -4 times the filtered wheel delta, because the wheel turns like the vertical axis. Finally, with `m_GameMode` back to 0, releasing S must deliver nothing, which pins down that race dispatch is gated on being in a race. A small control subclass that records key, id, pressed and value is enough to observe all of this without a real boat.